Starting a child process is written out separately in several places: the pty/socket starter, the process supervisor and the engine launcher. Each builds its own argv/envp and resets a different set of signals. Each also keeps the parent's descriptors out of the program in its own way, and not all of them fall back when close_range is unavailable. Program lookup on a PATH is duplicated too, and sshd setup has its own ad-hoc version. I want every child to start from the same clean state, with one shared program lookup, so the paths cannot drift apart again.

In this file, `startOnPty` and `startOnSocket` build an `Argv` before forking. It is a vector of strings plus `char*` arrays pointing into the `ChildSpec`. In the child, `resetSignals` clears the mask and sets `SIGPIPE`, `SIGINT`, `SIGTERM`, `SIGHUP`, `SIGCHLD` and `SIGWINCH` back to `SIG_DFL` using `signal()`. `execChild` then changes directory, and `closeFrom(3)` tries `SYS_close_range` and otherwise loops `close` up to fd 65536. Finally it execs.

The supervisor does the same job differently. It uses `sigaction` on a set that includes `SIGQUIT` but not `SIGWINCH`, and it calls `close_range` with no fallback. The engine launcher resets only `SIGPIPE`, and it marks descriptors close-on-exec while sparing its report pipe in the fallback loop. None of these differences looks deliberate. They are copies that diverged, so a program's starting state depends on which part of the emulator launched it.

I'll move the pre-fork argument building, the signal reset and the descriptor cleanup into one shared helper, and the three call sites will use it. I prefer close-on-exec from fd 3 over closing outright, because the engine launcher needs its report pipe to survive until `execve` so it can report a failed exec. Only close-on-exec serves all three callers. For this file it makes no difference: between the cleanup and exec the child touches no descriptors, and if exec fails it just `_exit(127)`s. The shared version still needs a fallback when close_range is missing, either a loop setting `FD_CLOEXEC` or something like it. Otherwise the supervisor's current gap would spread to every caller. The signal reset should probably cover the union of what the callers reset today, so the pty starter keeps `SIGWINCH` and the supervisor keeps `SIGQUIT`. I'll check the helper against both lists. The "only async-signal-safe calls" rule still holds: everything after fork must be raw system calls on data built earlier.

The argument holder needs care. The engine launcher stores it inside `ChildPlan` and returns it by value. If it keeps raw pointers into its own strings, a move can leave short strings' inline buffers behind and the pointers dangle. So the holder must either stay valid across a move or build its pointer arrays in a way that survives one, and `argv()`/`envp()` must return pointers that are still good after fork. Here I construct it in place right before `fork()`, which is fine either way.

`findProgram` is defined in both the supervisor and the launcher. It belongs in the same shared place. sshd setup currently probes `/usr/bin/cat` and `/bin/cat` with `access` and silently returns the first candidate even when neither works. I'll switch it to `findProgram("cat", "/usr/bin:/bin")` with `/bin/cat` as the default, because sshd wants an absolute command path. With that change, `<sys/syscall.h>` is no longer needed here, and the supervisor no longer needs `<sys/stat.h>`.

Tests should start a child through each path and check three things: only fds 0 to 2 are open after exec, the signal mask is empty, and the listed signals are at their defaults rather than ignored. They should also check that argv and env arrive exactly as given. The engine path should still report an exec failure through its pipe. For `findProgram`, tests should cover an empty name, a name containing a slash, non-absolute PATH entries being skipped, and directories or non-executable files being rejected.